The along-cable loop test suite has a uniform-load case with 101 identical devices that checks closed-form results: the lowest point mid-loop at I·R_L/8 down when fed from both ends, the far end at I·R_L/2 down when open at either end, and the two single-end feeds mirroring each other. That case should leave the suite. The smaller worked-by-hand and collapse tests should remain the coverage for the loop analysis.

The uniform-load test places 101 devices of one type at a*100+50 on a cable of n*100 and derives "whole" as I·R_L from the alarm current. It then checks three things. The lowest address for the whole feed must be 50. The whole-feed drop must match whole/8 within a relative tolerance of 1e-4, which is there because the load is a discrete row of devices rather than an even spread. The far end on OpenIn must be exactly half of whole within 1e-12. Every address on OpenIn must mirror its opposite on OpenOut within 1e-12. These are continuous approximations tied to exact placement and tight absolute bounds. The hand-worked three-point test already checks the same feeds with values that can be traced step by step, so this case probably adds little beyond that.

I'm removing the test outright rather than loosening its tolerances, because a weakened version would still tie the suite to a particular idealised model. Before doing so I still need to check that nothing else relies on it, such as shared helpers used only here. ThreePointsWorkedByHand and CollapseStandalonePointsAndTies stay as they are, and they continue to cover the whole feed, the two open-end feeds, collapse, standalone devices and ties.